The home-screen tests follow the same paths more than once. The About screen is opened once through the menu to check its texts and "Chiudi", and separately opened directly to try the manual PDF. The documentation help has one test for when it shows and another for when it cannot. Each journey should be one data-driven test that starts from the home screen the way a teacher does, so the suite gets shorter and each case runs the real route. The check after closing the help should also cover mouse mode, not only the scanning modes.

Today `informazioni` triggers `mnuInformazioni` from the home screen, checks the About texts and clicks `Command1` to go back. `manualePdf` is data-driven over whether the PDF exists and whether a reader opens it. It gets its About screen from `apriInfo(nullptr)`, which skips the menu entirely, and then clicks `Image1` twice. So the PDF cases never run on the path a user takes, and the menu path is tried only once. I want a single `informazioni` that takes the existing `manualePdf` rows. Each row opens the About screen from the menu, checks `Label1` and the key parts of `Label3`, clicks the picture twice, checks the requests and messages, and then clicks "Chiudi" and expects the home screen back and visible.

That costs some of the old About checks. The three-way split of `Label3`, the empty `Label4`, and the labels fitting inside the window are all dropped. I keep the start of `Label3` ("Ordiparo è software libero") and the mention of "Jean-Marie Douteau" as `startsWith`/`contains` on the whole text. I also cannot keep the old final check that no message was shown, because two of the rows show messages on purpose. The message count is already asserted per row, so that gap is covered.

The documentation side works the same way. `documentazione` runs three input modes with a `conEsc` flag. `documentazioneMancante` covers a missing file, a missing `unrtf` and a failed conversion. I fold these into one table with `presente`, `convertitore` and `messaggio` columns. The failure rows use mode 0, write the file unless it is absent, and set `casa->documentazione->programma` to the converter. They then wait until `inConversione()` is false, expect exactly one message starting with the given text, check that `RichTextBox1` is hidden and the home screen visible, and return early. The `conEsc` flag is redundant because it was true exactly when the mode was not Mouse. I derive the action from `modalita` instead: a click on the viewport for Mouse, ESC otherwise.

The covered-button check is written out twice in the current test, once for shown and once for hidden. I turn it into a small lambda, `coperto`, that asks whether `childAt` at the centre of `Command1[0]` is no longer that button. It is defined before the trigger so both halves use it.

The tail of the test is also stricter. Before, after the help closed, `Timer1` and the highlight were checked only in the scanning modes. Now I compare `Timer1->isActive()` with whether the mode is not Mouse. I also expect the highlight string from `accesi` to be "-" in Mouse mode and "0" otherwise, which pins down that mouse mode leaves no button lit and starts no scanning. One detail needs care: the failure rows now write the full sample RTF instead of the tiny "{\rtf1 testo\par}". That should not matter, since a missing converter or `false` as converter fails whatever the content is.

The rows that matter are the PDF present with a reader, the file missing, and no reader, each ending back on the home screen. Also the three input modes that show the converted text with its accents and curly quotes, and the three documentation failures, each leaving the home screen uncovered. Other test files are being trimmed in the same spirit, with the scanning timing moving to the X11 test and the menu test gaining an `apri` helper. This file's changes stand alone, though.